The CLI tests guard against a command hanging by running a background thread in one test that keeps opening the FIFO for writing, so that a command stuck waiting on the FIFO gets released. Only that test is covered. If any other command hangs, the whole suite stalls. Every CLI invocation in the tests should be bounded, so that a hang shows up as a clear failure and never blocks the run.

Today RefusalsNameThePathAndTheReason builds a FifoRelease before calling expectRefusals. Its thread loops until destruction, opening the FIFO with O_WRONLY | O_NONBLOCK, closing it and sleeping 20 ms. That ends any read-open that would otherwise wait for a writer. It works, but only for that one path and that one test, and it needs fcntl, atomic, chrono and thread. Any other hang, such as a command reading stdin or a different FIFO, still freezes the suite. It also alters the behaviour under test: the command sees a writer come and go rather than the real situation.

I would rather put the bound in CliTest::run, which every test goes through. Prefixing the command with "timeout 30" means a hung process is killed and the run returns status 124. The test then fails on the status mismatch instead of hanging. Because the FIFO test no longer depends on release, it checks the real behaviour: the refusal must come without any writer. With that, FifoRelease and its includes can go. I also drop fstream, which this file probably no longer uses, though I still need to check. The comment on run should state the 124 convention. This probably assumes coreutils timeout is on PATH wherever the tests run.